When the tool is given a directory instead of an MXF file as input, the failure report should look like the one for a missing file: the FILEOPEN cause line, followed by the system's reason ("Is a directory"). Users should see why the open failed, and a test should cover this case.

The CauseLine parameterized test already covers several input failures. "missing" expects the line "  FILEOPEN: File open failure." with "No such file or directory". "not MXF" writes a text file and expects the undefined-error line. The high-throughput and wrong-size cases build wrapped MXF files and expect a ", frame 1" location. A directory at the input path is not covered. It is a realistic mistake, and it could show up as some generic failure, or the reason text could be lost, because opening a directory for reading can behave differently from opening a missing path.

I add a "folder" case that creates a directory at Path("input.mxf") before RunTool runs. It expects exit code 1, the FILEOPEN line, no frame suffix, and "Is a directory". That detail text comes from the OS error string. So the tool probably needs to capture errno, or stat the path, where it opens the input, and that code still needs a look. The test pins the exit code, the exact cause line, the empty location, and the reason substring.